When a trace is saved, every character the chosen ANSI code page can't represent is dropped without any notice. Before saving, users should be warned that characters will be lost and given a choice: save as UTF-8, save as ANSI anyway, or cancel.

Right now TraceCommands::Save calls TraceView::SaveTrace with a code page. SaveTrace runs the header and each line through platform::encodeAnsi, so unencodable characters vanish without anyone knowing. I'll give TraceView an AnsiLoss(codePage) that adds up platform::findUnencodable over the model lines and keeps at most five distinct sample characters. SaveTrace also gets a utf8 flag. When the flag is set, it writes a UTF-8 signature and sends both the header and the lines through one shared encoder, so the two can never end up in different encodings.

Other save paths will probably need the same question, so the prompt goes into Prompts as a shared askLossySave helper rather than living inside Save. The helper fills three "%s" slots, one at a time, with the code page, the count and the sample characters. It labels the Yes and No buttons for UTF-8 and ANSI and lets the caller pick the default. For traces, UTF-8 is the default. Cancel makes Save return false and write nothing.

Tests should install a prompt handler and check three things:
- Yes produces a file with the BOM.
- No produces the ANSI output.
- Cancel writes nothing.

A lossless trace should not trigger the prompt at all.